The password tray program misreads bridge failures. A bridge that is busy or silent during an unlock looks like a wrong password and uses up one of the user's tries. A lock or unlock that worked but whose restart failed is reported wrongly. A new password whose hint could not be written leaves the dialog open on a password that is no longer current. While busy, the tray menu should still offer Close. Each failure should give an honest message, "The device is busy or did not answer. Please try again in a moment." where nothing is known, and tries should be counted correctly.

The device-level and request-level tests now say that a restart which fails after a lock, unlock or key erase is judged by a fresh status read. They also say that a bridge busy from the restart on yields a failure. What those layers return is not what the user sees, so I want tests that run the real program against the bench and check the outcome: which message box appears, what the bridge status is afterwards, and how many wrong tries it has counted.

Unlock is the tricky case because the fault has to land on the exact vendor command I mean. I measure this instead of guessing. I make one wrong-password press, take the command log since the mark, and find the first 0x7E060000. Its 1-based position is K, and busyNth = K makes the bridge busy from the unlock command on. Counting only works if nothing else is talking to the bridge. So I add Quiet(), which polls B().Mark() every 700 ms and returns once it stops moving, giving up after 10000 ms. Start-up scans and reads would otherwise shift the count, or a busy flag would be spent on them.

For the unlock, I loop over three faults with the right password: busy at the press, busy from the unlock on, and 0x7E060000 failing outright. In each, the program must show the device-busy text. The bridge must stay locked and its wrongTries must stay at 1, the one real refusal. When busy is set at the press, no unlock command may be sent at all; in the other two, exactly one is sent. The program's own limit of five matters too. Three more refusals afterwards must each still say "Password is incorrect!Please re-input Password." without reaching the limit. That proves the busy presses cost no try on either side. The last step fails the restart 0x7E0A0000 on a correct unlock. The status must become unlocked, and no message box may appear within 1500 ms.

For the lock, I set the faults only after the confirmation box is up, so the reads before it do not use up busyNth. A failing restart gives no message and a locked bridge. A refused lock (0x7E080000) gives "Lock the device fail!" and stays unlocked. Busy from the restart on (busyNth = 2, the lock then the restart) gives the busy message while the bridge really is locked. The program cannot know that, so it says so. After each case I clear the faults and check for no further box and that the program is still running.

For the hint, I fail the write to hidden sector 16 (0x7D010010). I expect "Change Password OK." followed by "Set password hint fail.". The digest of the new password must be stored, and the Change Password dialog must close within 5000 ms, because its old password field would be wrong now. For the menu, I set the bridge busy and right-click the icon. I check by dark pixels that the first row is greyed and the last row, Close, is drawn dark, and that choosing item 1 exits with code 0. I also take a screenshot so the layout can be checked.

The program-side handling has to match all of this: busy treated separately from a refusal, the status read after a failed restart deciding the outcome, the hint failure closing the dialog, and the busy menu. Those parts still need a look to confirm they line up with what the tests pin down.